Several source and test files do not match the project's formatter configuration. Running the formatter over them rewrites many lines: short functions, if/else chains, long signatures, conditions, lookup tables and test tables. Because of this, any later edit to these files is buried in unrelated layout changes, and a formatting check cannot be enforced. The files should be brought in line with the configured style so that the formatter leaves them as they are. No behaviour, values or test expectations may change. This is a layout-only cleanup.

The code works. Its layout is the problem: parts of it are hand-formatted in ways the formatter configuration does not produce. In the string helpers, `DecodeUTF8` puts each `if (b0 == 0xE0) lo = 0xA0; else if ...` branch on one line, with trailing comments aligned into a column. The hex-digit loop in `ParseInteger` does the same with its if/else-if/else chain. Going the other way, one-line bodies such as `Bytes`, `PosEx` for `std::string_view`, and `AnsiSameText` are spread over three lines. The `kCP1252High` table is wrapped narrower and indented differently from how the formatter lays out braced initialisers.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again. The point is that the tool's output is the reference. That means accepting its choices even where the hand layout read a little better. The aligned comment column on the `lo`/`hi` branches goes away. Each assignment now sits under its condition, with its own short comment. Short function bodies join onto one line where they fit. An if-without-else such as the overflow guard `if (acc > (std::numeric_limits<U>::max() >> 4)) return false;` stays on one line. So the style splits only statements that have an else, and the if/else chains must be broken up to satisfy it.

The same run reaches other files. In the text layout code, the `Cp1252High` table reflows to eight entries per row. Long signatures such as `BreakParagraph`, `LinePens` and the `FontOf` cache condition join or rewrap. A ternary continuation is re-indented. In the tests, the row tables re-align into columns or break to one row per line, and a short case label in the JPEG tests collapses onto one line. I will let all of this through in one go, so that the formatter is clean across the tree and not just in one file.

Several spots need a check that only whitespace moves. Splitting `if (...) x; else if (...) y;` over lines does not change which `if` an `else` belongs to. Each else still follows the statement right before it, and no braces are added or dropped. The trailing `//` markers on the `kCP1252High` rows are kept, so the formatter keeps eight values per row there. The 32 entries stay the same in the same order.

In the tests, adjacent string literals such as `"\xC2\xA0" "a\xC2\xA0"` are now split across lines. That is still plain literal concatenation. The separate literals must stay separate, because otherwise the `a` would be read as part of the preceding hex escape. The formatter only moves them to new lines and never merges them, so the bytes under test do not change.

To verify, I will build and run the existing suites with no change to any expectation. Since no behaviour changes, no new test is needed; the existing tests should pass exactly as before. The thing to pin down is idempotence: running the formatter a second time over these files should produce no further changes. If a formatting check is available in the build, I can enable it, so that future hand-layout drifts are caught rather than piling up again.